The icon-picking code for functions has the same operator/event/property checks copied into two places: the function-with-body path and the declaration path. If the order or the set of special member kinds changes, the two copies can drift and show different icons for the same member. I want one shared source for those checks, with every icon chosen exactly as it is today.

Right now functionWithBodyIcon and declarationIcon each test isOperator, then isEvent, then isProperty, in that order, and return RowIcon::Operator, Event or Property. The two differ only in what comes before and after that run. The body path returns Method as its fallback. The declaration path goes on to return MethodWithoutBody or, based on isStatic, Static or Method. I will move the three checks into one helper in the anonymous namespace. It returns the matching icon, or 0 when none applies, so each caller keeps its own fallback and its own earlier checks, such as free function, static, friend and abstract. I considered making the helper return a flag plus an out parameter, but a zero sentinel is simpler. That works only if no RowIcon value these checks can return is 0. I should check the RowIcon definition to make sure Operator, Event and Property are nonzero.

The order of checks has to stay exactly the same. In particular, friend still wins over operator in both functions, and the static check in the body path still comes before these kinds. A test should cover a friend operator in both paths, a static operator with a body, and a plain operator declaration without a body. The last one must still show Operator rather than MethodWithoutBody.